Two tests in the TipHandler test suite build the same thing by hand. Each one creates a button under where the toasts appear, attaches a touch-up-inside target that counts taps, and adds the button to the window. The tests differ only in the button's frame. The copies make each test longer than it needs to be and hide what the test is checking. They also invite drift if the setup changes.

I want the setup stated once in the fixture and called from each test, with no change to what the tests check.

Today TimedToastHasItsOwnWindowAboveAlertsThatTakesNoTouch and WaitTipStaysUntilHiddenAndItsCoverSwallowsTouches each hold the same four lines. They make a ui::Button with a given frame and call addTarget with a lambda that increments a local taps counter on UIControlEventTouchUpInside. Then they add the button to the fixture's window. The first test uses the frame {110, 250, 100, 60} and the second uses {0, 0, 100, 60}. TipHandlerTest is an empty subclass of widgets_testing::WindowFixture, so nothing shared lives there yet.

I'll give the fixture a protected helper that takes the frame and a reference to the counter. That fits better than a lambda local to the file, because the helper needs the fixture's window, which a member function reaches directly. A carousel test elsewhere is getting the same kind of helper, so this keeps the two suites alike. The target lambda can capture taps by reference explicitly rather than with a blanket [&]. Inside a member function, [&] would capture only what the body uses, here just taps, and only taps should outlive the call. The counter lives in the test body and the button stays in the window for the whole test, so the reference stays valid.

No test assertion changes. The tests should still pin down two things. The timed toast's window takes no touch, so a tap at its spot reaches the button beneath. The wait tip's cover swallows touches until the tip is hidden. Both tests should pass unchanged after the refactor. I should also check whether other tests in this file set up a similar counting button that could use the helper.